The view redraw tests stop compiling once the project's code is moved into the tessmoor namespace and the bare enumerators become scoped enums. Names like Paint, Wall, Floor, geNone and geRead no longer exist at global scope. The tool mode, the surface layer and the graphics error code are now reached through their enum types. The redraw tests should build and pass again under the new layout, in the same way as the other test files being moved over. They should keep checking exactly what they check today: frame doubling per tool mode, which layer's texture is shown, palette slot drawing, and the handling of a graphics error that was already pending.

The redraw view tests pull in the view headers and viewtest support, open an anonymous namespace, and use a RedrawViewTest fixture. They set fields on edit.editor and edit.Doc() and then check single pixels after Redraw(). Right now they name enumerators without any qualifier. That covers the tool mode Paint, the surface layers Wall and Floor (used both as texture array indices and as values for currentLayer), and the graphics error codes geNone and geRead, which go to SetGraphicsError and are compared with TakeGraphicsError. CellType::Wall is already written in scoped form, so that line needs no change.

The other test files moving over at the same time show the target shape. Their enums are now ToolMode and SurfaceKind, and each test file is wrapped in namespace tessmoor around its anonymous namespace. With scoped enums, a bare Paint or Wall no longer resolves, and neither does Floor. Wall would be ambiguous or undefined in any case next to CellType::Wall. The error code also appears to have become scoped, and will be spelled GraphicsErrorCode::geNone. So the cause is purely a change in naming and scope. The behaviour under test stays the same.

One way out is to add using-declarations for the enumerators, or to put using enum at the top. That would hide exactly the ambiguity the scoped enums were brought in to stop, and it would not match the other test files, which write out each qualified name. I will write each qualified name in full, as those files do. I also need the whole file inside namespace tessmoor, so that RedrawView, MapCell, the colour constants and the error helpers resolve without a prefix. The existing using namespace viewtest stays where it is, inside the new outer namespace. Whether viewtest itself now sits inside tessmoor probably needs a quick check. If it does, the unqualified using directive still resolves from within tessmoor, so it works either way.

Edge cases are few but worth care. The texture array is indexed with SurfaceKind::Wall and SurfaceKind::Floor, so the texture container presumably now takes a SurfaceKind index directly. The other files index it the same way, which supports that, but I should confirm it compiles rather than assume it. The comparisons in EXPECT_EQ need GraphicsErrorCode to be printable or at least comparable. gtest falls back to a byte dump for a type it cannot print, so a failure message would be less readable but still correct. The test that checks a pending error is kept must still pass geRead through SetGraphicsError and get the same code back, now written in its qualified form.

Other files have to change in step: the end-to-end test, the main window tests, the document tests and the editing tools GUI tests. Some of those also change how a slot cell is set, going through SetSlotCell, and switch the clipboard to pointer access. This file does not touch slot cells through the model or the clipboard, so only the qualification and the namespace wrap apply here. The closing brace for tessmoor must come after the anonymous namespace's closing brace.

No new assertions are needed. The existing tests already pin down the behaviour that matters. Paint mode doubles the slot frame and not the selection frame. Only the current layer's texture is drawn, shown as black on the Wall layer and brick after switching to Floor. A half-height thumbnail fills the top half of the cell. A tiny or too-small surface leaves no error behind, and an error that was already pending survives a redraw. Once the file builds, every one of them should pass unchanged.